Parts of the Windows tray code no longer match the project's configured formatting. One statement sits on the same line as its `if`, and a conditional expression is wrapped in an older layout. The code should read as the formatter would lay it out, so that later edits produce clean, meaning-only diffs and formatting checks pass.

In `buildMenu`, the popup branch puts `if (sub)` and its `AppendMenuA` call on one line. That line runs past the column limit the surrounding code seems to follow. In `promoteTrayIcon`, the `wide.empty() ? 0 : WideCharToMultiByte(...)` initializer hangs the `?` and `:` branches off the condition with deep indentation, and it splits the final `nullptr` arguments across an extra line. Neither form is what the formatter now produces. Other tray files, the tray tests and the Linux tray source get the same kind of reflow, so this is probably one formatting pass over the tray code rather than a one-off.

I will only move whitespace and line breaks. The `if (sub)` guard keeps its body, the ternary keeps both branches and every argument to `WideCharToMultiByte` in the same order, and the `path.resize` and character loop that follow stay as they are. No test needs to change for this file. The existing tray and menu tests should still pass, and running the formatter in check mode should report nothing left for this file.